Several test files each carry their own copy of a small helper that reads a whole file's bytes through an ifstream and istreambuf_iterator, under different names. The test support code should offer one shared way to read a file, so that these copies stop drifting apart and every test reads files the same way.

In this fuzz test, readSeed builds a path from testsupport::sourceDir() plus the fuzz-seeds folder and reads the file directly through a binary ifstream into a vector of uint8_t. Other tests do the same thing under other names: readAll, readFile, and a Bytes variant. The container tests already declare a readFile that returns a std::string and is empty on failure. That seems the natural one to move into the shared TestData support next to sourceDir, keeping its "empty when unreadable" contract. I keep a string as the return type rather than a byte vector, because most callers compare or parse text.

Here readSeed still has to return a vector of uint8_t for LLVMFuzzerTestOneInput and mutate, so I read into a string and copy its bytes. The fstream and iterator includes can then go. A missing seed still gives an empty vector, which does not change behaviour. The existing fuzz tests should keep passing unchanged.